When the user switches language, the large display window does not pick up the new texts. If it opens later, its close button and label still show the old language. The language switch should also bring the large display into the new language, loading it hidden if it is not open yet, so it never shows stale captions. The switch tests should confirm this.

Today Imposta_Lingua recaptions the language window and, when there is no link, the program window's text fields. It never touches the large display (only_display), so Command1 and Label2 keep whatever language they were loaded in. The fix is to have Imposta_Lingua get the display through only_displayForm().get() and set Command1 to text 63 and Label2 to text 103. That get() loads the form if it is absent, but it must not show it. I considered recaptioning the display only when it is already loaded. Loading it hidden is simpler, though, and it means the texts are right whenever it opens. The same change also redoes the program's decoding when connected, unless the device is busy and the last read has custom tables.

In this test file the fixture's destructor now has to unload only_displayForm as well as the language form. Otherwise the display loaded by one test leaks into the next. The buttons test should first assert that the display is not loaded before the switch. The shared expectations should then require that it is loaded, not visible, and carries t(63) and t(103). This pins down both the hidden load and the captions.